Users can only pick individual files, never a whole folder. The goal is to open a folder along with a filename pattern such as "*.desc;*.txt". Before anything loads, the user should see how many files match, and Open should not proceed when nothing matches.

The Dialogs interface in dravik::ui offers file pickers, questions, reviews and askExpression, which already takes a request with a preview callback. It has no way to ask for a folder. I add a request that carries a title, a starting folder and a pattern. It also carries a count callback that takes the folder and pattern and returns text to show plus an `any` flag. The dialog can then display the count live and refuse Open when `any` is false. This follows the same idea as ExpressionRequest's preview. Keeping the counting in the caller's callback keeps file-system logic out of the dialog. The answer is a small FolderChoice holding an absolute folder with the system's separators and the pattern. Cancelling returns nothing.

Every Dialogs implementation has to gain chooseFolder. That means the real Qt one, the scripted test double and the benchmark's stub. The scripted double should record each request, run count on the queued answer and store its text. It should also treat `any` being false as a cancel and count calls that arrive with no queued answer as unexpected. Tests can then pin down the count text that was shown and that an empty match loads nothing.